The start-up header declares only the program entry point, so the frame loop, the frame timing globals, the run environment and signal-driven quitting are not reachable from other code. Dialogues need to run a modal frame. Tests need to step time by hand instead of reading the real clock. These pieces should be exposed through this header so subsystems and tests can use them.

Today this header pulls in semver.hpp and declares SDL_main, and nothing else. Its comment says start-up brings subsystems up in order and runs the frame loop. Yet the frame state is not declared here: the quit flag, the previous frame's tick count, real and game delta, the speed modifier and the fps accumulators. Neither are the loop entry points. So any code outside the implementation that wants a modal frame, the game speed or the quit flag has nothing to include. I'll declare these as extern globals with short comments on their units and meaning: game_dt is dt_mod times real_dt, and time_ms is the tick count at the start of the previous frame. I'll add the cstdint include for uint32_t. I'll also declare a small environment struct (AppImage flag, appimage and appdir paths, argv0), filled once at start, and the binary version, which is why semver stays included.

For timing, I'll route the clock and the sleep through the function pointers velk_ticks and velk_delay. velk_ticks reads SDL ticks by default, but a test can swap them to advance time deterministically. That is better than ifdefs in the loop. velk_frameTiming measures the deltas and sleeps out the frame-rate limit. main_loop is the modal variant: it does no event polling and no game update. velk_signalQuit turns a pending SIGTERM or SIGINT into a normal quit. The render and input headers gain matching declarations: render_all, render_init, render_exit, gamma, the fps position, input_handle and input_update. The implementation file still needs checking to confirm it defines every symbol. Tests should pin down that with stubbed ticks, game_dt equals dt_mod times real_dt, and that a pending signal sets quit.